Two source files each keep their own private copy of the table that maps a binary operator token to its grammar rule. If a rule or operator changes, one copy can be updated and the other missed, and the evaluator and tree builder would silently disagree. The mapping should be defined once and shared.

Today the evaluator has a static rule_of, and the tree builder has a rule_of inside an anonymous namespace. Both switch over OPADD through OPEQ, send everything else to R_NE, and are marked ORDER RULES. eval_binary in each file uses its own copy, one to report the reduction and the other to build a node. Two hand-kept tables that must match is the problem. The header that defines the Rule enum, rule_is_jump and rule_is_binary is the natural home, so I'm putting a constexpr rule_of_operator there, next to the rule ordering it depends on.

The header needs the generated grammar.h for the OP token codes. It should probably be checked that grammar.h has its own include guard and that pulling it in adds no circular include. I'm keeping the default-to-R_NE behaviour as it is. Both callers switch to rule_of_operator. A test should pin down that each operator token maps to its rule and that rule_is_binary holds for every result.